Reminder continuation lines that are not taken for a colour are checked in the display line, but nothing checks that the tooltip shows that same continuation text, without the indent the display adds. A regression could go unnoticed there. Both the unit test and the fuzzer should check this.

The test ContinuationTextIsNeverTakenForAColour builds a reminder with a continuation line. It reads that line back with ReadDisplayLine and expects the text to be four spaces followed by c.continuation, with the expected colour. It also checks that ItemColour for a day starting with this reminder gives a colour only when c.colour is not 255. Each check carries c.description. What the tooltip shows for the same item is not checked. If the tooltip path stripped a leading colour-like prefix differently, or kept the indent, no test would catch it.

I'll feed TooltipText the same "Monday\r\n" plus both lines, split the result with SplitItemLines, and expect entry 2 to equal c.continuation exactly, with no indent, tagged with c.description. Index 0 should be the day line and 1 the first reminder line. The fuzzer gets the matching check: every tooltip line has to equal the expected line at the same index. Since that loop indexes expected with the tooltip's size, I should probably confirm the two vectors line up in length.